The "@tearoff" script directive always tears a popup off at a fixed offset, so a script cannot say where the torn-off picker should land. A script should be able to give a drawing point, and the tear-off should happen as if the user dragged the bar there, with the cursor at that point. Then pickers that open under the cursor appear where the script expects.

Separately, "@picker" should fail with a clear message when the picker lacks the requested control, even for pickers that handle clicks themselves.

Today tearOffPopup() takes no argument. For a QMenu it calls showTearOffMenu at the menu's position plus (40,40). For popups with an invokable tearOff() it just invokes it. Otherwise it drags the "tearOffBar" child. None of these paths touches the cursor, so a picker that places itself at QCursor::pos() opens wherever the pointer happens to be. I give tearOffPopup an optional QPoint drop point in global coordinates, defaulting to nullopt so existing callers keep their behaviour. The header then needs the full QPoint include instead of a forward declaration. Inside each posted lambda, before the popup learns of the tear-off, I move the cursor there with QCursor::setPos. For a QMenu I also pass the point to showTearOffMenu. The script runner parses "X,Y" and maps it through the drawing view to global coordinates.

In clickPickerControl, the id check currently runs only after the clickControl(int) branch, so self-clicking pickers silently accept unknown ids. I move the check ahead of that branch and update the header comment to match. A test should pin that the fake popup sees the cursor at the drop point when tearOff() runs.